Writing an uncompressed TIFF through the Python `write` binding builds the whole file in a C++ string and then copies it into a Python bytes object. For large pictures this doubles peak memory and adds a full copy. Uncompressed writes should produce the returned bytes without that extra copy.

Today `write` releases the GIL and calls `tiffcodec::write`, which fills a `std::string` through the memory file's `mem_write`. Only afterwards is that string turned into the bytes the caller gets, so a multi-gigabyte picture exists twice at once. With no compression the file size is almost known up front: the pixel data plus tags and the directory. So I can allocate the bytes object first with `PyBytes_FromStringAndSize(nullptr, capacity)`, let the codec write straight into its buffer with the GIL released, then shrink it with `_PyBytes_Resize` to the true size.

That needs an upper bound on the size from the codec side, and it must follow the same choices the writer makes: BigTIFF past the classic limit and the strip count from the roughly-256 KB rows per strip. It also needs the memory sink to write into a fixed block and report overflow instead of growing. Compressed output keeps the string path, because its size can't be bounded tightly. The bytes aren't cleared first, so anything libtiff reads back has to be bytes it already wrote. A test should round-trip uncompressed pictures: with and without alpha, integer and float, with an ICC profile, and one that crosses the strip boundary. It should check that the output equals what the string path produces and that the returned length is exact.